Several source files in the kernels have drifted from the project's formatting style. Some single-statement loops and short functions sit on one line and others don't. Some wrapped parameter lists are misaligned. Some declarations and calls run past the line width. Running the project's formatter over these files today rewrites them, so the tree is not in the state the formatter produces. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes carry no incidental whitespace churn and a formatting check stays clean.

The code in this file works. It is just not laid out the way the formatter would lay it out. Loop bodies are written on the loop's own line in several places: the eight-at-a-time packing loop in `packRowScalar`, the bit-extraction tail loops in `unpackRowScalar` and `unpackRowAvx2`, the prefix sum over `rowBegin` in `extractRuns`, the identity initialisation in `MinUnionFind`, the advancing `while` in `joinRows`, the popcount loop in `BitImage::count`, and the two loops in `labelComponents`. `stripesFor` is a whole function on one line. The continuation of `MinUnionFind::labels`'s parameter list is indented two columns too far, so it does not line up under the opening parenthesis. Each of these differs from what the formatter emits.

The root cause is probably that these lines were written or edited by hand and never passed through the formatter. That also explains why the same pattern shows up in sibling files. There, `RunCursor::labelAt` and the insertion loop in `Neighbourhood` keep their loop bodies on the loop line. Several declarations exceed the width limit, such as the `objectImage` declaration and definition, the `borderMasks` locals, and a few `require` messages. The one-line `number` helper in the runtime bindings needs the same treatment.

I want the fix to be the formatter's own output, applied wholesale, and not hand edits toward what I think the style is. Hand edits would only create a fresh set of near-misses. Some of the results look slightly odd. The call in `forEachBorderPixel` breaks after the opening parenthesis because a lambda is not the last argument, and there are the nested `rt::Record` initialisers. I will accept those as emitted, because fighting them locally means either adjusting the configuration for every file or sprinkling format-off markers. Neither is justified for a layout-only pass. Short `if (...) continue;` guards stay on one line, since the formatter leaves them alone. Only loops and function bodies are being split.

The main risk is an accidental change in meaning while moving tokens. Splitting a single-statement loop body onto its own indented line keeps it the body of that loop. No braces are added or removed, so control flow is unchanged. In `joinRows`, the `++prev` must stay the body of the `while` and not drift into the following declaration. In `unpackRowScalar` and `unpackRowAvx2`, the scalar tail loop must still follow the vector loop and still cover columns from `c` up to `cols`. I will read the result to confirm no statement changed its enclosing scope. Comments stay attached to the code they describe, for example the note above `labels` about numbering sets in index order.

Beyond this file, the same pass goes over the border, object-image and runtime-binding sources that show the same drift. The header declaring `objectImage` and its definition need matching wraps. Rebuilding with the AVX2 path enabled matters, because code under `MORVALIS_HAVE_AVX2_PATH` and the `target("avx2")` attribute only compiles when that macro is defined.

For testing, nothing new is needed for behaviour. The existing labelling, packing and border tests should pass unchanged, and their outputs should be bit-for-bit identical, because no logic is touched. What should pin the result down is running the formatter in check mode over these files and getting no differences. If that check runs routinely, the drift cannot come back silently.